The comment in CPgTableStore::Fill about handing on the program's own layout rows no longer matches how the feed works or what the caller does with them. It should say which thread runs the hand-off, what it overlaps, and what the work covers.

Fill builds a `look` callback only when `written` is set and `!FromGeometry()`. The callback passes each result to `HandWritten`. The comment above it says these rows are handed on from the feed's own thread, beside the writing here. It also says the caller's work is only the opening's checks, costing a fifth of the fill. As I understand the feed now, the callback probably runs on a thread the feed owns, separate from the thread that fetches. That means it overlaps the next fetches as well as the local writes. The caller also keeps rows for drawing, not just checking. I still need to confirm both points against the feed and `HandWritten` before relying on them.

Only the comment needs rewording. The condition, the lambda capture and the stop-before-reuse note stay as they are. Nothing here needs a test. The comment just has to describe concurrency correctly, so no one assumes the callback blocks fetching.